The rule for which host names a request may carry lives only as a private helper inside the HTTP client. Other code that builds requests cannot apply the same rule, so checks may drift apart. I want one shared host check, declared beside the other address helpers.

Right now THttpCli::CheckRoute calls a file-local IsHostText on FTargetHost and FConnectHost. If either fails, it calls FailBeforeConnect with WSAHOST_NOT_FOUND and the "can't resolve hostname to IP address" text. IsHostText rejects an empty host and any byte at or below 0x20, or equal to 0x7F, because a CR would end the Host line early. That rule belongs with address parsing, next to PortNumber and SchemePrefixLength, not hidden in an anonymous namespace. So I'm moving it into the address helpers as IsSendableHost, which takes a std::string_view so callers needn't build a std::string.

The logic stays byte-for-byte the same, and CheckRoute keeps its error path. The client file needs that header included, which I should confirm. Tests should hit the function directly: empty, a space, a tab, CR, LF, DEL and 0x20 are rejected, while 0x21 and bytes of 0x80 and above are accepted. CheckRoute should still fail early on a bad connect host.